The settings file does not always give back what was written to it. A value written with spaces at its ends, or one that is wrapped in a matching pair of quotes, loses them on the next read. This happens because reading trims blanks and strips one pair of enclosing quotes. Settings should read back exactly as they were stored.

Callers also need a way to read an integer that is held within a given range, so that an out-of-range number in the file reads as the nearer limit.

Today `IniFile::KeyOf` trims the text after the `=` and strips one pair of matching enclosing quotes, either double or single. `WriteString` stores `OneLine(value)` as it is. Writing then reading does not round-trip for two kinds of value. One is a value with leading or trailing blanks, where the blanks vanish. The other is a value like `'abc'` or `"abc"`, where the quotes vanish. Reading has to stay as it is, because that is how Windows reads these files and hand-edited files depend on it. So the fix goes on the write side.

I'll pull the quote test out of `KeyOf` into a shared `Quoted` helper, so the reader and the writer agree on what counts as quoted. A new `StoredValue` returns the value unchanged when trimming would not shorten it and it is not quoted. In every other case it wraps the value in one pair of double quotes. Double quotes work even when the value already holds quotes, because the reader strips only the outer pair and does not look inside. Values that need no wrapping are written as before, so existing files stay byte-identical. Escaping is not an option, because the format has none. The header comment in the class declaration needs the same rule added.

Edge cases. An empty value trims to the same length and is not quoted, so it stays empty. A single `"` character is shorter than 2, so it is not treated as quoted. A value of just spaces gets wrapped. A value like `"a'` has mismatched quotes, so it is left alone.

Separately, I'm adding a `ReadInteger` overload that takes min and max and clamps the result with `std::clamp`. Callers should pass min ≤ max.

Tests should pin down the round trips for padded values, for both kinds of quoted value and for plain values. They should check that plain values appear in the file without quotes, and that the clamped read returns the nearer bound.